The pass harness has its own private parser for the test server's request log. New TLS tests also need to turn log lines into "METHOD target", and they should not carry one more copy of that parser. One shared helper should serve every test, so the log format is read the same way everywhere.

Today PassHarness.cpp has a file-local Field in its anonymous namespace. It looks for `"name": "`, returns the text up to the next quote, and returns an empty string when the key is missing. RequestsSince uses it on each log line from `from` onward to build "method target" strings. The new TLS pass test walks the server log again, and the company-build tests have their own MethodAndTarget, so the same parsing keeps getting copied. The shared test-server header already holds TTestServer and the log access. It is the natural home for this as an inline LogField with the same behaviour.

I am moving the function as it is, not making it stricter. The log lines are flat JSON the fixture writes itself, so a real JSON parser is not worth the dependency. When a field is missing the result is still an empty string rather than an error. After the move, RequestsSince calls testserver::LogField, and the local copy and its comment go away. The existing pass tests must still produce the same request lists.